HTTP requests keep their whole state (URL, method, headers, timeouts, attempt count, running flag, the live transfer) as public fields that any caller, subclass or test can change at any time. This makes it hard to see which code changes what, and tests reach straight into internals. The request settings should sit behind one options object with clear read and write access, the counters and transfer should be set only through narrow entry points, and the command's completion callback should get a single error pair. The command tests must keep working, and a URL with no host should be covered.

Today CHttpBase exposes m_url, m_method, m_headerLines, m_connectTimeoutS, m_attempts, m_running, m_curlHttp and the scheduler and engine pointers as plain members. CHttpCommand's constructor reaches into the base to null m_scheduler and set m_inactivityLimitMs after construction. The download peer writes m_url and m_attempts directly. The command tests do the same: they set m_connectTimeoutS, push onto m_headerLines, check m_method, and drive Done by hand by writing m_attempts and m_curlHttp. Nothing marks which of these fields are settings and which are runtime state.

I am gathering the per-request settings into an options struct on the base. It has options() for reading and mutable_options() for writing. The runtime fields become private members with accessors: running_, attempts_, delay_start_, last_activity_, scheduler_ and engine_. The base also gets set_attempts and SetTransfer for the few callers that really need them. BuildTransferOptions then just copies fields out of options_. CHttpCommand passes a null scheduler straight to the base constructor instead of overwriting it afterwards. I considered making everything public through getters and setters for each field, but one options struct keeps the settings together. It also means adding a setting later does not add two more methods.

The command's own lists are still protected members of CHttpCommand: m_addressList, m_ipList, m_ipListMode, m_dnsUrl, m_postBody, m_completion and m_dnsThread. The tests need to read them, and set some of them for the hand-driven Done case. So rather than widening them, the test file gets a small subclass that re-exports them with using-declarations, together with set_attempts and SetTransfer. NewCommand returns that subclass and sets the connect timeout through mutable_options(). Every test then swaps CHttpCommand& for it. The header lines go through mutable_options().header_lines, and the method check reads options().method. The test that hand-drives Done uses set_attempts(3) and SetTransfer(...) instead of writing fields.

The completion callback now takes an ErrorPair instead of separate et and ec integers. That removes the brace-building in callers and keeps the pair whole, so the test's OnComplete changes signature to match.

The same work moves the URL helpers out of the command file. UrlHost, UrlPort and the semicolon splitter move into the shared util code, since the download peer already calls util::UrlHost. That raises a case I want pinned: a URL with no host, such as "http:///a". UrlHost should give an empty host there, so Get should build an address list of just that URL, add no IP entries, and not mark it as one to resolve again. libcurl refuses such a URL before opening any connection, so asking for a fresh resolution would be pointless. I am adding that row to the Get-building table.

Beyond compiling, the tests should still show the existing behaviour. Get rejects an empty or too-short URL. An address list contributes three distinct random entries. A silent numeric host gets three attempts and then times out. Moving to the backup keeps the caller's header. A POST body goes out byte for byte. A too-short host ends the request instead of waiting. The download peer and any other subclasses also need converting to the accessors. The download peer's ContinueRun now resets attempts with set_attempts(1), and its source name reads redirected(). Other users of the old fields still need a look.